The window and tovrel-cli both reach past the application core into the session layer for everyday work. They read a user's description file, split pasted links, open a browser or the QQ support chat, and fetch pages by profile that way. The self-update logic also sits loose in the core as a long run of unrelated methods, and each front end decides in its own way whether an update is offered. I want the front ends to go through one core interface for all of this, and the update offer decided in one place, so the window and the CLI behave alike.

Today the core carries the whole self-update surface as loose members. There is the static LatestVersion and an InstalledVersion that caches into m_installedVersion. When a window executable other than the running one exists in the install folder, that method asks it for its version with a 10000 ms limit. Alongside sit UpdateOffered, StartUpdateDownload (which builds a TUpdateTrust from UpdateKey and both versions), StagedUpdate, MaxUpdateBytes, ApplyUpdate (which passes --workdir when the working folder differs from the install folder), InstalledByPackageManager and PackageManagerUpdateMessage. runCheckUpdate and runUpdate in the CLI call these one by one, and TFrMain::CheckUpdate repeats the same offered / package-manager decision its own way. The public NextstartupUpdate flag and UpdateKey field hang off the core too.

I move all of that into a separate update flow object reached through Update(). It answers a single Offer() with UpToDate, ByPackageManager, Downloading, WaitsForExit or Ask, and it exposes the rest as InstalledVersion, Offered, StartDownload, Install and the statics LatestVersion, ByPackageManager, PackageManagerMessage and MaxBytes. I prefer this over keeping thin forwarding members on the core: a switch over one offer value forces both front ends to handle every state, so the package-manager case cannot be forgotten before a download starts. The core file then loses the update bodies and gains the shell include, and the header gains the updateflow include. How the flow keeps the installed-version cache and the 10-second probe still needs a careful look so that behaviour carries over.

The second half is that front ends call TSession directly. runEdit reads --detail-file through TSession::ReadUserTextFile with its own 16 << 20 limit. readLinksFromStandardInput uses TSession::SplitLinks. TFrMain builds the tencent link from the support account and calls TSession::OpenLink and TSession::OpenInBrowser. I add core entry points for these. ReadDescriptionFile owns the 16 MB limit, reads through ReadChosenFile and decodes with DecodeUserText. SplitLinks forwards to TLinkList. OpenInBrowser and OpenSupportChat go through TShell, and OpenSupportChat hands the account back to the callback so the window can still name it when nothing opens the link. OpenItemPage only opens the ColLink cell of a usable row. ProfileNames, IsProfile, Fetch and FetchPageResource give the CLI's fetch commands and the page views a way in too. The CLI callers of those probably still need switching over, and the remaining TSession uses need a search.

Fetch has a few edges. An unknown profile fails with TErrc::Refused carrying the profile name. A profile whose body is bytes yields Binary with the bytes, and only when an output file is named does it try WriteWholeFile, recording the outcome in Written rather than failing the fetch. Text profiles fill Text and never write. FetchPageResource passes the abandon flag into the client and reports the content type beside the bytes. It also builds a TPageAddresses on the client; I keep that as the page views need it, though its exact role is worth checking.

In ReadDescriptionFile the limit must stay exactly 16 << 20, as the CLI had it. The header promises a regular file only, UTF-8 when valid, else the code page, with a byte-order mark followed. Those promises rest on ReadChosenFile and DecodeUserText, which I should confirm.

Tests should pin down several things. runUpdate must report the package-manager message and fail without starting a download, and must say up to date when the offer is UpToDate. runCheckUpdate must print the window program's version only when it differs from the file version. ReadDescriptionFile must refuse a file over 16 MB and decode both UTF-8 and code-page input. Fetch must refuse an unknown profile. OpenItemPage must return false for the caption row. SplitLinks must split on line breaks, spaces and tabs.